The same "multiply a whole number by a float factor and truncate toward zero" step is written inline as nested casts all over the game: prices, damage, shown stats. One rule should govern all of these, so that prices and combat numbers stay consistent and can't drift apart.

In this shop file, `thirdOff` spells out the rule itself: it widens `price` to float, multiplies by `kThirdOff`, and casts back to int. The same cast pair shows up in the matchup multiplier, in Gary's price, in `scaledPrice`, in recoil, in plain hits, in skill damage, in the status screen and in enemy blows. Some call sites use double rather than float, and the status screen divides instead of multiplying. Every copy is a chance to drop the float step or to truncate differently. I will put the rule in one place, `world/whole_numbers.h`, with `truncatedProduct`, `truncatedQuotient` and `truncatedWhole`. Each file then includes that header and calls the helper. That is better than keeping a local wrapper like `thirdOff` or `scaledPrice` per file.

The arithmetic must not change. The product has to stay single-precision, so `0.67f` and `kThirdOff` round exactly as before. Negative values must still truncate toward zero, which matters for damage that falls below zero. Tests should check fixed cases before and after, such as a negative raw damage, a price with the third off, and a shown defence quotient, and expect identical integers.